When a player changes the effect volume outside a game, they hear the echo but nothing at the new level, so the setting cannot be judged by ear. Outside a game, a short phrase should play on the effect voice at the stored volume. Other voice volumes need the same preview; the drum, for example, should play a short pattern at its new volume.

At present, setting the effect volume stores the value and plays one echo note on the effect channel. That echo is the "96 5A 50" message, velocity 80 of 100, and it leaves the stored 70 alone. No note ever sounds at the new value. Voices loads every channel in one block inside SoundVoices, so no single voice can be loaded and sounded with its current settings. I plan to pull the per-channel loading into one routine that takes a channel and a note. It should also cover Channel::Effect, using EffectInstrument and EffectVolume. A small single-voice call built on it then sounds the channel only when its velocity is nonzero. SoundVoices is rebuilt on the same routine, keeping its rule that a ground row on the floor is silent, and the value commands call the new path once the setting is saved.

The test for the effect volume should pin the effect notes as the echo 90 followed by 85, 89, 92 and 97. The echo stays "96 5A 50", and the last message is the note-off at the stored 70 ("86 61 46"). The drum-volume value-box test also changes: after the silenced effect note, it expects a kick, kick, snare, kick at velocity 50 (0x32). I still need to confirm how the code decides we are outside a game.